The whole-project regression test pins one fingerprint of every computed cell for each sample project. A deliberate change to what the analysis produces (or to what the fingerprint covers) now makes every project's value differ, so the test fails on intended behaviour. The pinned values should match the new, reviewed results so the test again catches accidental drift during later speed work.

EveryCellOfEveryProjectKeepsItsValue builds a map from project name to a 64-bit digest of a ProjectAnalysis. It asserts that the map has the same size as project_set(), then compares each project's computed digest with its entry. The comment says it is there so that speed work on the engine and the loader leaves every cell unchanged. All ten entries (sample, worked_example, calgary_extreme, atlanta_water, winnipeg_metric, houston_heat_pump, minneapolis_tandem, dallas_oil, lincoln_omaha, houston_geo_t) now disagree. That fits a change that reaches every project's output, probably an intended correction in the calculation or a change in what digest() folds in. It does not fit a slip confined to one project.

I will keep the exact-match design. Loosening it to a tolerance or dropping projects would weaken the guard the comment describes. Before I record new constants, I need to confirm that the cell-level differences behind each new digest are the intended ones, not a side effect that happens to travel with the change. Only then do I replace all ten hex values. The project names stay the same, so the size assertion still holds. The test should go on pinning each project's full-output digest exactly, so any later unintended change in any cell fails it.